When a user opens a weather, soil or crop workbook that cannot be read, the only message is "File is not an Excel file or is locked and cannot be imported." The same happens when a sheet import fails with "Import did not succeed." Neither says why. Users need to see the actual reason, for example which separator a CSV file uses or which cell holds an unreadable formula. Callers also need to know which sheet was imported, so the window can check its layout and let the user back out.

Right now ImportWorkbookIntoGrid tests the file with platform::WorkbookFile::test(). On any result other than 1 it shows the fixed kNotAWorkbook text under kNotAWorkbookTitle. A failed importSheet shows only kImportFailed. The WorkbookFile object already carries an error() string, so the cause is known and then thrown away. For the failed test I will show file.error(), a line break and a generic "not imported" line, under a matching title. The locked/not-Excel guess is often wrong, so those message constants become kNotImported and kNotImportedTitle. For a failed importSheet I keep kImportFailed and append the error after a line break.

Callers also need the name of the sheet that was read. OpenWeather and OpenSoil want to compare the grid against a layout and restore the previous cells if the user declines. I will add an optional std::string* sheetName, defaulting to nullptr in the header so existing callers still compile. Both OpenWorkbookIntoGrid and ImportWorkbookIntoGrid clear it at entry, so a cancel, a failed test or a failed import leaves it empty. It is filled from names[index] only when importSheet succeeds. Index is clamped to at least 0 just before that, which makes the lookup look reasonable. I should still confirm that names is non-empty on that path. The non-workbook branch never sets it, which callers should treat as "no sheet".

Tests should check three things. An unreadable file produces a message containing the reader's reason. A successful import reports the sheet name. A failure leaves sheetName empty, so the window callers do not prompt.